The `indexes` and `chem` objects keep their index layout packed in payloadA, and callers have to read the matrix row/column accessors or poke at raw bits to learn it. Index counts should have readable accessors. The chem slot order should be written down in one place, and bounds-checked child lookup should be shared by the whole editor, so that the index-group work that follows stays readable and consistent.

Right now an `indexes` node stores its two group sizes in the same 16-bit halves of payloadA that a matrix uses for rows and columns. So any code that needs them goes through matrixRows/matrixColumns, which reads as if it were a matrix. I'll add lowerIndexCount, upperIndexCount and setIndexCounts over those same halves. The setter just delegates to setMatrixSize. That way the encoding cannot drift between the two kinds, which is better than writing a second, separate packing. For `chem`, the bits saying which index slots exist don't follow child order. A constexpr kChemSlotBits table, {2, 3, 0, 1} for left lower, left upper, right lower, right upper, keeps that mapping in one place.

The navigation file has a private childAt that returns null for out-of-range indices. Other code will need the same check, so I'm moving it into the header as optionalChild and updating every call site. In the same spirit, the template code's templateOperand becomes a shared caretOperand.

Tests should pin two things. First, the index counts and the matrix accessors read the same halves. Second, the chem table names each of the four bits exactly once.